The kardo test files each carry their own copy of the same scaffolding. That covers a helper that runs kardo3 or kardo2 in process, the two-row edition table, and in the window tests a whole harness around the main window. Several of them also repeat named-pipe and folder cases that the shared file writer and the start-up scan already have to answer for elsewhere. The copies drift apart and the repeated cases slow the suite without catching anything new. Each test file should keep only what it alone proves and draw the common setup from one place.

In the batch test file, an anonymous namespace defines `kardo`, which wraps `runInProcess` with `editionProgramName` and a lambda calling `runBatch` for the chosen edition. The same namespace defines `editionRows`, which adds the kardo3 and kardo2 rows. The picture batch tests and the tool-export tests hold near-identical copies, and the window tests build their own `Harness` around `KardoWindow` and `ScriptedDialogs`. I mean to move these into shared test sources and have each file include them. The run helper and edition rows go in kardo_run, and the window harness goes in kardo_harness. Then batch_command_line.h and program_run.h are probably only needed by that shared header, and the per-file includes can go. Those other files must drop their copies at the same time, or a second `kardo` would clash with the shared one.

Some cases here test the writer more than the batch command. `unwritableOutputLeavesEveryOutputAsItWas` runs three data rows: a missing folder, a folder in the output's place, and a named pipe. How a single write fails belongs to the common writer and its own tests. What this file has to show is the batch promise: when the second output fails, the first is left as it was. One failure is enough to show that, so I keep the missing-folder path "no/such/folder/x.asm" as a plain constant. I also drop the `_data` function and the mkdir and mkfifo setup.

`namedPipeInputWritesNothing` reads a pipe as the input project. The comment says malformed projects are already refused with the corpus, so a pipe input is probably covered on the reading side too. That needs a look before I delete the case, so I don't lose the "named pipe, not a regular file" message check altogether. `sys/stat.h` is still needed while any `mkfifo` remains in the file, which I have to check.

The remaining test still pins down status 1 and the error starting with `kardo3: Cannot write "<path>": `. It must also pin down that old.c keeps its old content and that new.dat is not written. Since `kardo` defaults to the ScreenMode2 edition, the kardo3 prefix in that message still matches. Every suite should pass unchanged once the shared headers are in place.